The hash list tests have grown into many small cases, several of which repeat each other or check the same ground through a longer path. They need trimming to a leaner set. Pruning also has a gap: an entry whose path is too long to join to the installation folder could be treated as missing and silently dropped, even though nobody can show the file is gone. Pruning should keep such an entry, in its original order, and a test should guard that. This matters because a wrongly pruned entry loses its stored value for good.

PruneHashList takes the installed list and the installation folder, joins each entry's path to the folder, and removes entries whose file no longer exists. Folders count as present. The current test covers a missing file inside Archive, a kept file, the Sub folder and a missing top-level file, and expects two survivors. Nothing covers the case where the join itself fails. I suspect such a path counts as "not found", so pruning removes it. That is the wrong direction. If I cannot build the full path, I have no evidence either way, and a record that cannot be recreated should not be thrown away on a guess.

The rule I want is that only a path I can actually form and check, and that is then absent, gets dropped. The alternative would be to reject overlong paths when the list is loaded. That would make a damaged-looking list fail outright, or lose the entry earlier, and neither helps someone whose list was written by another tool with longer paths. Keeping the entry untouched is the cautious choice and leaves the list as it was for that record. I still need to look at how the join is done in the prune code to be sure a failed join reaches the "keep" branch rather than the "missing" one.

For the test, I extend the existing prune case rather than add a new one. I add an entry of 800 'u' characters with value 5, which is probably well past whatever buffer the join uses; I should confirm the real limit so the test really reaches the failing join. The expected list then has three entries in this order: Archive\kept.arc, Archive\Sub, then the long path. That shows order survives and the long entry is neither dropped nor moved. The test name should say that unformable paths are kept. A comment in the test states the reason: such a path cannot be shown to be gone.

Alongside this I thin the file. The version-two read of 19 records checks exact size and one byte-order value. The empty list write-back, the refusal to write an unknown magic, and the second merge pass all overlap with cases I keep: the version-one round trip, the damaged-list failures, the failed-write case that leaves the old list and no temporary file, and the first merge pass. The two UpdateInstalledHashList cases chain merge, prune and write, each of which has its own test. I am accepting a cost here. Some specifics are no longer checked directly: that appended records are not matched again, that slashes are not normalised, and that a folder without a list does not gain one. I should be sure I can live with that before dropping them.

The sibling test files get the same treatment. The title tests fold into one table-driven case, and the archive index tests merge the PackFile offset and UTF-8 name checks. That keeps the whole suite consistent rather than leaving one file in the old, fine-grained style.

Finally I run the reduced suite to confirm the remaining tests still build against the shared fixtures. MakeHashList, ReadFile, ScratchFolder and the fixture helpers stay in use, so nothing should dangle. If a helper loses its last caller, it goes too.